Sources and tests do not follow one formatting style. Some lines run past the column width the rest of the code keeps, and this test header lists its Qt includes out of alphabetical order. This header also defines its own `Part` lookup helper, which other tests use too. Running the project's formatter should leave every file unchanged, and each shared test helper should be defined once. That keeps later reviews free of whitespace noise.

This header includes QSystemTrayIcon, QTest and QTabWidget ahead of QPushButton. It also defines the `Part<T>` template, which calls `findChild` and reports a missing child with ADD_FAILURE. Other test files call `Part<QLineEdit>` and `Part<QSpinBox>` as well. I am moving `Part` to a common test header, so it is defined in one place instead of in a header that only some tests include. This header still uses `Part` in `SetupOf` and `WhileShown`, so it must reach the helper through its includes. I still need to check that the include chain provides it, or the build breaks. The dialog-helper `WhileShown` overload and `ClickOK` otherwise keep their behaviour.

The rest is mechanical. I sort the includes, and I re-wrap the `WhileShown` call so `*SetupOf(frm)` sits on its own line. I run the formatter over the sources and tests too, which re-wraps long constructor calls, braced initialiser loops and `EXPECT_NE` arguments in several files. No behaviour should change, so the existing test suites are the check. They should build and pass as before, and a fresh formatter run should report nothing left to change.